The FAT defrag benchmark's defrag mode reports only total moved clusters and a lower bound based on fragmented files. That makes it hard to tell whether the engine moves too much. I want three things. First, the moved clusters split by the engine's phases (defragmenting versus packing), in the order they ran. Second, a way to run the defrag with strategic placement turned off, as a `--no-strategic` option after the image path, so the two can be compared. Third, a second lower bound in the RESULT line: the clusters that must move for a volume that is both unfragmented and packed.

Today `Defrag` analyses the image and then runs a defragment pass through `CountingDevice`, which tallies data bytes written. It prints a census and a RESULT line. `RunPass` always sets `StrategicPlacement = true` and leaves `Ui` unset. So there is no way to see which part of the pass spent the writes, and no way to compare against plain placement. The only bound printed is `fragmentedClusters`, which covers making files whole. Packing has to move more than that, so a packing pass always looks wasteful against that bound even when it isn't.

For the phase split, the engine already announces phases through `EngineUi::SetProgressPhase` with a caption such as "Defragmenting" or "Packing". I'll add a small UI subclass that holds a reference to the counting device. When the caption changes it closes the current phase by adding the bytes moved since the last mark, then opens a new entry. It ignores repeats of the same caption, so progress updates within one phase don't split it. It keeps a vector of caption/bytes pairs rather than a map, to preserve run order. If a phase recurs later it gets its own entry, which is what I want. After the pass I have to call `Close()` explicitly, or the last phase's bytes are lost. Bytes convert to clusters through `clusterBytes`. `RunPass` gains `strategic` and `ui` parameters with defaults, so the analysis-only calls stay as they are.

For the pack bound, I'm inferring the rule that files move whole. Then any file that is fragmented, or that has a cluster at or beyond the end of a perfectly packed volume, must be moved in full. That end is cluster 2 plus `usedClusters`, since data clusters start at 2. `usedClusters` is only known after walking every file, so while walking I record each file's highest cluster, its length and its broken flag, then sum in a second loop. Files with `FirstCluster < 2` are skipped as before. The bound counts Unmovable and KeepInPlace files too, so on volumes with fixed files it is a bound on the ideal rather than something the engine can always reach. That is acceptable for a benchmark number, and I'll word the comment accordingly.

I'll print the bound as `pack_lower_bound_clusters`, computed from the census before the pass (`a`), the same as `lower_bound_clusters`. It goes at the end of the RESULT line so scripts parsing the existing keys keep working.

The option is parsed only as the exact third argument `--no-strategic`. Anything else still means strategic on. The usage text and header comment need updating, and I'll print whether strategic placement was on so logs can be told apart. `<algorithm>` is needed for `std::max`.

There's no unit test for the bench itself. To check it I'd run it on an image and confirm the per-phase cluster counts add up to `clusters_moved`. Both lower bounds should be no greater than the clusters actually moved, and `pack_lower_bound_clusters` should be at least `lower_bound_clusters`, since fragmented files count in both. Runs with and without `--no-strategic` on copies of the same image show the cost of strategic placement. The FAT mover's batched barriers in `FreeChain` change elsewhere; they don't affect data-byte counts here, only sync counts.